Several model tests each build the same shown window in their own fixture. Each one constructs a TestWindow, points its log at a local vector, installs a layout hook with a window property string, calls Constructor and clears the log. The edge-lock test repeats all of this with its own window figures and its own control list. The copies can drift apart, and any change to how a test window is set up has to be made in many places. Each test should state only what differs, which is the window's properties and its controls.

Right now EdgeLocks derives from ModelTest and its SetUp does everything by hand. It makes the shared TestWindow and wires window->log to its own log. It sets on_layout to apply WindowString(692, 559, true, "Quillorn", 515, 389). It sets on_create_controls to add a Canvas for each kControls entry whose name starts with 'c' and a Label for every other entry. Then it calls Constructor and clears the log. The same pattern appears in the control and binding tests. Each copy keeps its own window and log members, so the code is duplicated across files. I am moving this into a shared shown-window fixture in the support header. That fixture exposes two virtual points, WindowProperties and CreateControls, and the shared SetUp calls them through the hooks. EdgeLocks then overrides both and keeps its At helper, while window and log come from the base.

I chose virtual overrides over letting each test keep assigning the hooks itself, because the overrides remove the per-test SetUp entirely. A plain `using` alias is enough when the defaults suffice. There is one behavioural difference to watch. The shared SetUp also clears platform.log, which EdgeLocks did not do. It never read the platform log as far as I can tell, but that needs a look. The using-declaration for ModelTest becomes unused here and should go. The existing edge-lock tests, starting with MinimumSizeGivesTheMainWindowsFigures, should pass unchanged and so pin down the behaviour.